Engine creation works only for the stock strategy group. Every other group is rejected with "The … strategy group is not built yet; only stock engines can be created.", and getFuturesTotalPortfolios and getOptionTotalPortfolios always fail. The service code is tied to the stock engine class, so adding futures, option or multi-asset engines means editing the service each time. I want engines chosen by strategy group, with the security reference data passed through to the engine. Dividend and position set-up should be shared account logic instead of stock-only code, and the stock engine should behave as it does today.

Right now createEngineImpl checks the group. For anything other than STOCK and MULTI_ASSET it requires a table in args[2], and then it fails for every group except STOCK. After that it calls new StockBacktestEngine directly, which is why the service includes the stock engine's header. The stock engine also owns all of the dividend handling. setStockDividend looks up ten named columns and turns each row into a DividendEvent stored in a vector. On every trade day handleDividends scans that whole vector twice, once for record dates and once for ex, pay and listing dates. setPosition and updatePosition are public overrides on the stock class.

What I need is to decouple creation from the concrete class. Each group's engine should register a builder under its strategy code, and the service should ask a registry for the engine that matches config.strategy.code. The builder needs the heap, name, config and id, plus the reference data. MULTI_ASSET takes the third argument only if it is present and falls back to nothing() otherwise. The other non-stock groups keep the existing table check and pass args[2] on. With that in place, getFuturesTotalPortfolios and getOptionTotalPortfolios can check the engine's group and return computeRealTimeTotalPortfolios() instead of failing unconditionally.

I could put a switch over group codes in the service, but that would pull every engine header back into it. Self-registration keeps the service unaware of engines. The stock translation unit gets a static BacktestEngineRegistration for STOCK in an anonymous namespace. I still need to check that the registry's storage is a function-local static, so registration order across translation units can't bite, and that the stock object file is actually linked in.

Dividends move to a shared representation. dividendInfo holds dictionaries keyed by record, ex, pay and listing date, and each maps symbol to a row dictionary. The base class probably builds these when the table is given, so the stock engine drops its setStockDividend override, DividendEvent and the dividends vector. The new handleDividends lives with the account set-up code in StockAccount.cpp. It walks the days in each window and looks up only the positions it holds. The windows stay the same: record events from the previous trade day up to the day before the new one (the calendar day before on the first day), and ex, pay and list events from the day after the previous trade day through the new day. It returns early when there are no positions. startTradeDay now gates on dividendInfo.byRecordDate being non-null rather than on the vector. The old per-row checks, "Miss afterTaxCashDiv data." and the missing ex-date figures, no longer appear in this code, so I need to confirm that validation happens where the table is ingested.

Position set-up becomes a protected setPositionImpl hook with fromInterface and beforeFirstFeed flags. It checks commission, the optional 5.0 minimum fee and required cash before touching the account, so a refused call changes nothing. In firstFeed I also clear resubscribePending and set resubscribing while initialize reruns, and restore resets resubscribing. This probably lets shared subscription code tell a replay apart from a fresh subscription. The header loses isBacktestMode and the removed overrides, and the service swaps the stock include for the registry and base engine headers.

Tests should pin down a few things. Creating a stock engine must still work. A non-stock group without a reference table must fail with the existing message. Multi-asset creation must accept a missing third argument. getFuturesTotalPortfolios on a stock engine must keep its error. Dividend record, ex, pay and listing dates that fall on days without market data must still be applied, including the first-day case. setPosition with insufficient cash must raise the "Insufficient available cash to setPosition." message and leave cash and positions untouched.